The measuring tool's pixel timings, launch to first non-black pixel and key press to changed pixels, are mostly measuring themselves. Every look at the window reads the root window's pixels back over the X socket. On a busy machine that takes tens of milliseconds a look, and the X server draws nothing while it sends them. So the watcher holds back the very drawing it waits for. I want each look to cost the server little, so the figures show the game rather than the probe. It should still work on a server that cannot offer anything cheaper. The notes on method should say what a key-press figure includes.

Today `grab(Display*, const Area&)` calls XGetImage on the root window over the area, copies each row of the returned image into a vector of 32-bit pixels, and destroys the image. `watch_launch` calls it between 1 ms pauses until some pixel is not black. `measure_key_to_pixels` calls it once before a key press, then again with no pause until the pixels differ or 300 ms pass. Every call ships the whole area down the socket. On a loaded machine that means the server spends its turns serialising pixels instead of rendering the game's frame, and the timing mostly reflects the cost of looking.

The MIT shared memory extension lets the server copy the pixels into a segment we both map. That makes a look one memory copy on the server side. I'll wrap this in a small `Grabber` class that owns an XShm image and its segment and keeps them across looks. Creating and attaching a segment per look would throw away much of the gain. The segment is rebuilt only when the area's width or height changes. I considered just lengthening the pause between looks, but that blurs the measurement, and the key loop deliberately has no pause. So a cheaper look is the right fix, not fewer looks.

The fallback matters. If XShmQueryExtension says no, or XShmCreateImage returns null, or shmget fails, I release whatever was made, mark shared memory off for good, and use the old XGetImage path. In that path the image is destroyed after copying, and the shared image is not. After XShmAttach and an XSync I mark the segment IPC_RMID so it vanishes once both ends detach, even if the tool dies. Release has to detach, sync, shmdt, and null `image_->data` before XDestroyImage, so Xlib does not free memory it never malloc'd. A zero or negative area returns empty, as an unreadable grab did before. A failed XShmGetImage also returns empty. The row copy still assumes 4 bytes a pixel and honours `bytes_per_line`, as before, from whichever image it reads.

The class is non-copyable, since it owns a segment and an image. Each measuring function builds its own Grabber on the display it is given and lets it go at the end. The call sites change from `grab(x, a)` to `grab(a)`. The header comment gets a point on how looks are made and why. It also says the key-press figure includes the server's turns to take the key and draw, which on a busy machine is most of it. I also need the XShm header and sys/ipc.h and sys/shm.h. The build probably has to link libXext, which I should check in the build files.

There is one edge worth noting. Because the key loop compares a fresh vector with `before`, keeping a shared buffer is fine: every look still copies into its own vector.

To check it, I should run the tool on a display with MIT-SHM and on one without, for example a server started with the extension disabled. Both should produce a first-pixel time and twenty key-to-pixel values, with the shared path giving far smaller, steadier numbers under load. I also want to confirm that no shared memory segments are left behind after the tool exits.